The UART settings key is opened by a start-up step and closed by an atexit handler. That handler runs after main has taken down the platform, so the key's lifetime depends on static registration order and on teardown order. The key should be held open exactly for the application's run, from before InitInstance to after ExitInstance. It should be closed however the run ends, including by an exception.

Right now AppMain walks a function-local list of StartupStep callbacks, then calls InitInstance and ExitInstance directly. The list is filled during static initialisation, so its order is whatever order the translation units happen to be initialised in. The updater uses one such step to open g_uartSettings and registers CloseUartSettings with atexit. CloseUartSettings then has to check whether the registry service is already gone and zero the handle if it is. That guesswork exists only because the key outlives the platform.

Instead I give CWinApp a virtual Run that does InitInstance then ExitInstance, and AppMain just calls it. An application that needs to hold something for its whole run overrides Run and wraps the base call. This makes the mechanism a normal scope rather than a registry of callbacks, so I can drop StartupStep and its list entirely. The updater's override holds a ScopedUartSettings. That object closes the key only if it opened it, so a test that opens the key around a run keeps it. An exception out of InitInstance should still close the key.

A test should check that the key is open inside InitInstance. It should also check that, after AppMain returns or throws, the key is closed when no outer scope opened it and still open when one did. The old test of start-up step ordering goes away.